The picker's settings (loupe on or off, sample size, colour management) are declared separately by the picker window, the engine and the one-shot pick. The engine also mixes a "where the loupe is drawn" switch into the same bag as user preferences, and each caller normalises the stored sample size on its own. The picker is being split into a live (X11) and a desktop-driven (Wayland) kind. Both kinds, and the one-shot pick, need the same settings and the same loupe-aware screen read, so they pick colours identically.

Today PickEngine takes an Options struct. It holds loupe, a raw sampleSize that the constructor passes through sampleSizeFromSetting, colorManaged, and loupeWindow. The last one is not a user preference. It says whether the loupe gets its own window or is drawn by whatever shows the frame through looked(). Having two booleans for the loupe also allows the meaningless combination of no loupe with loupeWindow set. PickerOptions repeats loupe, sampleSize and colorManaged, and OneShotPick keeps its own options and normalises sampleSize again. I'll have all three take one shared settings value that arrives already normalised, so the engine reads sampleSize directly. The loupe placement becomes a separate two-valued enum on the constructor, OwnWindow or DrawnByFrame, defaulting to OwnWindow so X11 callers stay short.

In look(), the read is inline. If there is no frozen frame and loupeCovers the square, it moves the loupe beside the pointer and schedules a reread. Otherwise it fetches pixelColors and calls pickedColor for the mean and the profile. I'm folding both steps into one read(centre, radius, hideLoupe). It returns whether anything was read, the pixels, the picked colour and the DisplayProfile used. A caller that prefers the loupe gone over moved, such as a one-shot pick, can pass hideLoupe instead of copying the cover check. look() keeps its behaviour: on no read it sets m_rereads to 1 and calls rereadSoon(). A frozen frame still must never count as covered.

I need to confirm that whoever builds the shared settings applies the 1/3/5 rule, since the engine no longer does. The picker window subclasses and the one-shot pick must be moved to the new constructors. Tests should pin four things. A sample size other than 3 or 5 ends up as one pixel. DrawnByFrame emits looked and creates no window. A read under the loupe returns nothing and triggers one reread. Colour-managed reads report the profile while the loupe still shows the raw pixels.